When a whole album image is converted into one FLAC file, the sheet's code page setting does not reach the encode job. So a sheet that is not UTF-8 cannot be read correctly when its tracks are carried into the result. The conversion job should honour "CueSheetCodePage" the same way it already honours "CueKeepFirstGap", in both the command-line and the main-form paths.

Right now TAlbumSources already reads "CueSheetCodePage" through CodePageSetting, but only for building sources. The job is filled in two places. JobFromSettings sets CueKeepFirstGap by itself. TQAVMainForm::FillJob reads the job count, the stall time and the placement settings. TEncodeParams has no field for the code page. The new tag step in TAlbumTrack needs to parse the image's sheet again when it writes a CUESHEET into a whole-album FLAC result. Without the code page it would probably decode a non-UTF-8 sheet wrongly. I am adding CueSheetCodePage to TEncodeParams, where empty means Windows-1252.

I am putting both cue settings into one static, TAlbumSources::ReadJobSettings. That way the two job builders cannot drift apart. JobFromSettings drops its own boolean read, and FillJob calls the new static next to TResultPlacement::ReadSettings, inside the existing Reg() check. The header only needs a forward declaration of TEncodeParams. A test should pin down that both paths carry CueKeepFirstGap and the code page through. It should also check that a code-page sheet yields correct text in the result's tag.